On POSIX, --print tries to launch a Jw_cad program with "/p" for every written sheet, but there is no Jw_cad there, so nothing prints. Written sheets should print through CUPS at their real paper size and orientation, optionally on a named printer, and failures should show in the exit status.

Today the POSIX PrintWithHost in PosixPlatform calls Spawn(sjisProgram, {"/p", absoluteFile.native()}), which copies the Windows approach of handing the sheet file to Jw_cad. On Linux or macOS that program does not exist, so the spawn does nothing useful. Printing belongs in the command-line front end instead: it holds the drawing, the plan and the sheet's frame, so it can draw a PDF (the --pdf one, or a temporary one that is deleted afterwards) and send it to CUPS unscaled at the frame's page size. It can also report failures. A spawn cannot, so a refused job would be lost.

I leave PrintWithHost as an empty override and do not delete it, because the shared Platform interface still declares it and the Windows side still uses it. The override is empty, so the session's call has no effect, and a comment pointing at the sheet printer explains why. The test of the sheet printer should check each job's page size, printer, title and PDF bytes. It should also check that temporary PDFs are removed after a job is sent or refused, and that a PDF the run wrote is sent as it is and kept.